Tests that run part of their work as an unprivileged user fail when the build tree sits in a folder only its owner can enter, because that user cannot reach the files. Such tests need a place that any user can get into, holding copies of the files and tools they need, readable (and runnable where they were runnable), and cleaned up afterwards.

Right now asUnprivileged switches the effective user to "nobody" when running as root, and shareWithEveryone chmods a path to 0755 for a folder or 0444 for a file. That only loosens the target itself. If any parent folder, such as a home directory holding the build tree, cannot be entered by others, "nobody" still cannot reach it. Chmodding the parents would change the developer's own folders, which a test should not do. So I want a new folder under /tmp, made with QTemporaryDir from a fixed "/tmp/zelmora-shared-XXXXXX" pattern and opened up with shareWithEveryone. I hand it back as a unique_ptr so the caller owns it and the folder goes away with its contents.

Beside that I want a shareCopy helper. It takes the source file's name, removes any stale copy first because QFile::copy will not overwrite, and returns an empty string if the copy fails. It then sets the mode to 0755 if the source was executable and 0444 otherwise, so a copied tool binary can still run. The header needs QTemporaryDir and memory, and this file needs QDir and QFileInfo. While I am in here I also move the namespace braces onto their own lines. Tests using these helpers should show that the unprivileged user can read the copied fixture and run the copied tool.